Remove the unused entry points from the AI-detect storage service: the pause and resume calls and the test accessor for the command status. Nothing calls them, and they widen the public surface that has to be kept up and documented. The same cleanup applies to other modules.

Right now ravu_ipc_ai_detect_storage_pause checks g_ai.inited, calls storage_stop and sets g_ai.paused to true. resume checks g_ai.inited too and clears that flag. ai_detect_cmd_status returns g_ai.cmd_status and is declared in the header under the test accessors. None of the three appears to have callers, so I am deleting them and their header declarations. I am keeping storage_stop, ai_detect_status and ai_detect_cmd, because those are still used.

The paused field in g_ai still needs a look. If other code reads it, that code now only ever sees its initial value, so I should check whether any check on it can be dropped too. The same goes for cmd_status, which may still be written elsewhere. I need to grep tests and other callers for the removed names so the build fails nowhere. Tests only have to show that everything compiles and that the existing start and stop paths behave as before.